Number boxes on the forms do not reliably show the unit the user types in. The tLinkTurnaround fields show no unit at all, because the file writes no comment after them. The debounce times show the file's spelling "mS". Group dialogs show no units either. Every number box should display its real unit, such as ns or ms, beside it and in its tip. The saved file must stay exactly as it is.

Today `SFieldRow::units` does two jobs. It is the comment written after a PDO's number in the file, and it is the catalog's only record of the unit a user sees. `CPageSuper::UnitText` hard-codes "mW" for the two PD power fields and returns nothing for everything else. The group dialog adds rows without any unit beside the input. The tLinkTurnaround fields therefore have no unit to show, and the debounce fields can only show "mS". Changing `units` to fix the display would change the file, so I keep `units` as it is and give the row a separate display unit, `shownUnit`. An rvalue `ShownIn` lets the catalog tables set it inline on each field.

A free `ShownUnit(row, field)` decides what to show. It returns empty for anything that is not a Number. It uses the override when one is set. Otherwise it asks the live `CNumEditField::Units()`, falling back to `row.units`, because the under-voltage threshold switches between mV and % with its type. That switching means the group dialog has to refresh the unit on every `RefreshControls`, not only once at build time. When the dialog wraps a number in a unit box, the row should be hidden by its label rather than by the bare input. A test should pin that each of the four tLinkTurnaround fields shows "ns" with empty `units`, and that each debounce field keeps "mS" in `units` while showing "ms".